When I switch between the functions, data types, categories and constants views, the status bar and entry text keep showing whatever the previous view had selected. They should show the current view's selection, or be empty when nothing is selected there, so they never describe an entry that is no longer on screen.

Right now DetailPage::Show writes the page HTML, the remark into status part 1 and the entry text, but it never touches part 0. Whatever text some other view put in the name part stays there. When I switch views, ViewCommand only re-shows the selected function or data type, or refreshes constants. If the new view has no selection, the old page, the old entry text and both status parts stay up. So I make Show set part 0 from doc.name. A status part holds a single line, so I cut the name to 256 characters. I also add a Clear method that empties the entry text and both status parts. It navigates to about:blank only when hintShown_ is false, so the empty-catalogue hint stays visible.

MainWindow then needs one place that calls Clear when the shown view has no selection. For categories, that includes a top-level tree node, which is not a function. The constants view has no detail page. ConstantsPager therefore writes its own status and entry text from the selected row, and empties them when the row is out of range. It does this on selection change, after Refresh, and in PlaceOn. A test should switch through every view and check that the status parts and entry text are empty with no selection. It should then check that picking RECT or moving to row 0 of the constants fills them.